Struct block addresses are treated as process-wide today, so one interpreter's script can copy from a struct block that another interpreter created just by knowing its address. Each block should belong only to the interpreter that made it. Another interpreter should reject such an address as not inside a struct block.

Right now `struct copy` takes a raw source address and probably checks it against a registry of struct blocks shared by the whole process. That is why interpreter b can reach memory that interpreter a owns. The same pattern shows up elsewhere: process-wide state like the preprocessor's exit code and the option stack lives in globals. I want block ownership kept per interpreter, so the address lookup only searches the calling interpreter's own blocks. I don't want to add an owner check on top of a global list, because that leaves the shared state in place.

The test needs to pin down three things. Interpreter a gets an address from `@> p.x` after storing "abc". Interpreter b, which has its own struct q, fails `struct copy` with KORVA_ERROR and the exact "Source address '…' is not inside a struct block" message. Interpreter a can still copy from that address and read "abc", which shows that ownership doesn't break the owner's own use.